When `--marker` or `--phenotype` names something that does not exist, the run stops with a bare "Cannot find given marker NOPE" line. It has no "Error: " prefix, no option name, and no hint of which file was searched. The message should say which option was wrong and which map, pedigree or phenotype file it was looked up in, so users can see the cause at once.

Today `Hrr::selectMarkers` checks `map->getMarkerWithName` and `Hrr::selectPhenotypes` searches the phenotype names. On a miss, each writes its own plain "Cannot find given ..." line to std::cout and returns false. Other refusals in the program start with "Error: " and name the file involved, so these two stand out. The file names they need live on the `Pedigrees` store (map, pedigree and optional phenotype file names).

I won't format the text inside Hrr. I'll call shared reporters from the MLink header that take the store and the name, so every caller that validates `--marker` or `--phenotype` prints the same wording. The phenotype message mentions the phenotype file only when one was given; when `phenotypeFileName` is empty it names just the pedigree file. Hrr needs the extra include. The HRR test and the CLI exit-status cases must pin the exact new strings, including the file names and the trailing newline.